The remapping command needs to reach the placed lamps and library objects in the drawing, and today it can't. Without that, remap rules can't be applied to existing placed parts. Doors and windows can wait until the framework can create those elements.

Right now RemappingAddon::startTools only registers the preference and the menu tool. Nothing tells Drawing how to build element wrappers for lamps or objects. That probably means the remap command, which wants to walk placed parts and change their linked part and parameters, gets no usable Lamp or Object instances. I'll register adapters with Drawing::addAdapter for element_id(API_LampID) and element_id(API_ObjectID), passing Lamp::create and Object::create and false. I still need to check what that final flag does. Registration belongs in startTools so it happens before the menu is live.

Doors (5) and windows (4) stay out for now, with a comment, because the framework doesn't create those elements yet. On the ObjectSpecification side, setMappedLink and applyParametersTo are where the rule is actually used. For a dynamic_cast to Object to succeed on a lamp, Lamp probably has to derive from Object. I should confirm that. A test should check that a placed lamp and a placed object are both returned as wrappers and can be remapped.